Saving a file still needs its whole new content in memory at once: the content has to be handed over as one finished block before anything is written. For very large files, such as a directory optimize or a line-preserving replace over big logs, this means a full-size buffer per file on top of what reading and editing already take. I want a file's new content to be writable as it is produced, piece by piece, so memory stays bounded. The guarantees must not change: the target stays untouched until commit, and a failure part-way leaves nothing behind.

Today PrepareWrite takes the finished content as a string_view. On the normal path it creates a temporary beside the target with CreateTemporary, opened O_WRONLY, and writes everything with WriteAll. When the target exists it copies the metadata over and checks the temporary with fstat. When it must write in place, either because the target has more than one link or because CopyMetadata returns KeepInPlace or the temporary cannot be created for lack of permission, it opens the target, reserves the size with fallocate, and keeps a copy of the data in w.data_ until commit. WriteWholeFile is just PrepareWrite plus CommitAll on a one-element vector.

The whole-buffer requirement comes from that signature. I want a second entry point that takes a producer: a callable that gets a sink and calls it with each piece in order. PrepareWrite then becomes a thin wrapper whose producer hands over its single string_view, so current callers keep their behaviour. The header needs ContentSink and ContentProducer aliases, the friend declaration in PendingWrite has to name the new function, and I also want a CommitWrite that commits one pending write on its own, with WriteWholeFile built on it. That lets a caller flush one large file without waiting on a batch.

The hard part is that a producer runs only once. A producer that reads an input file and feeds an editor cannot restart, so I can't probe first and produce later. On the temporary path I stream each piece through WriteAll and count the bytes. A write error in the sink becomes a CreateError thrown from inside the producer. Anything the producer throws just passes on, and the PendingWrite destructor removes the temporary. Only after producing do I run CopyMetadata and fstat, and that is where KeepInPlace can turn up when the content has already been consumed. Re-running the producer is impossible, and keeping a copy in memory alongside would defeat the point. So I open the temporary O_RDWR and pread the counted size back into a string before Discard, then move it into w.data_. The pread loop retries on EINTR and treats an early zero read as EIO, so a truncated temporary fails the write and does not commit short content.

When the temporary path never runs (link count above one, or creation refused with EACCES or EPERM on an existing target), I track that with a produced flag. The producer then runs after the in-place open and the device check, appending into w.data_. The fallocate reservation has to use w.data_.size() because there is no data argument any more. Content is still whole in memory on that path, which is acceptable since the target can't be touched before commit.

Other details: the sizes in fallocate and pread come from the counted pieces, not from any hint. An empty producer on the in-place path skips fallocate as before. The only reason for the open-mode change is reading back; permissions still come from the mode argument.

Tests should cover these cases. A multi-piece producer gives byte-identical output to a single PrepareWrite. A producer that throws half-way leaves no temporary and an unchanged target. A hard-linked target receives the full streamed content in place and keeps its links. The KeepInPlace fallback after streaming preserves every byte. CommitWrite on its own puts one file in place durably.